When a new sketch is saved before any position is known, the user sees only a short generic "Save failed!" toast and gets no hint of why. The message should say there is no position yet and what to do, turning on location or setting a position, and it should stay up long enough to be read.

In saveNewSketch, when lastKnownCoordinate() is not a valid coordinate, the code logs a warning and calls toastSaved(false). That shows the same FailedMessage toast, for the same ToastDuration, that a full disk produces. The user can't tell the two failures apart, and a 2000 ms toast is too short for advice. I plan to leave toastSaved alone, because the disk-full path should keep its plain "Save failed!". In the no-position branch I'll get the DialogController from AppContext::dialogs() myself. If there is one, I'll call toastError with a new message and a longer duration of 4000 ms. The message starts with "Save failed!" so anything matching on that prefix still finds it.

The tests have to follow. The data row for "no known position" should expect the full new text, while the disk-full row keeps expecting "Save failed!". The UI test that waits for the toast to disappear after a position is set needs a longer timeout, because the advice now stays on screen longer.